In the upload dialog, pressing Return or keypad Enter while an option radio button has focus starts an upload, as if Upload had been clicked. A user who only moves through the options with the keyboard can start a transfer by accident. Enter on an option should do nothing: no upload, the dialog stays open, and no settings are written.

Right now frmUpload creates its Upload and Cancel QPushButtons inside a QDialog and leaves their auto-default flag alone. In a dialog, push buttons are auto-default by default, so Qt treats one of them as the default button. Return or Enter pressed on a focused radio button in the Options group then reaches QDialog's default-button handling and clicks Upload, which runs Upload_Click. I plan to switch auto-default off on both buttons, with a comment saying why. Then there is no default button, and QDialog's Enter handling does nothing. I'd rather not filter keys on each radio button or override keyPressEvent. That is more code and could miss keypad Enter. Escape still goes through reject, so the existing cancel behaviour stays as it is.

The test should cover both Qt::Key_Return and Qt::Key_Enter as data rows. It clicks the third option so the focus is really on it, sends the key, and then checks three things: UploadFile stays false, the dialog is still visible, and the ini file was never written. The window has to be active for focus to work.